A career that ends within a year through an accepted invaliding (a bad wound, then "Accept this") should end the same way a death sentence does. The year of the wound is the last year of the resume, the first year stays in term 1, the history keeps that year and no step back hides it, and mustering out pays the higher invalid pension. Today the driver learns of the invaliding from the state of the term window, which is fragile. The existing end-of-term test covers only the sentence, so the invalided path has no test.

Today `Survival` returns whether the character accepted being invalided out. `ResolveAssignment` then calls `KeepInvalidedReply` to put the "Accept this" caption and the answer "2" back on the term window, because a court martial later that year reuses the window. `PlayYear` ends the career by checking that caption and answer, or `CareerEnded`. The muster-out test sets term log text such as "invalided out", so the pension probably depends on reading the log. Both signals are side effects of the UI and of the wording, not real state. I am moving the fact into a per-year record, `g.Year.Invalided`. `ResolveAssignment` and `PlayCareer` reset it, and `PlayYear` asks `g.Year.EndsCareer()`. I prefer this to keeping the window trick, because the trick breaks as soon as another question reuses the window. `EndOfTermChoice` reads `g.ReenlistFailed` the same way.

For the end-of-term test I run the existing scenario twice, once sentenced and once invalided. For the invalided pass I clear the command line. `SentencedGame` probably uses it to force the court martial, and leaving it set would give a sentence instead of an invaliding. I set the assignment's `Surv` to 3 and push ones, so the survival throw is 2, below 3, which is a bad wound. The answers are "1" for no studies, "2" to accept the invaliding, and "1" for one financial roll.

The test should check that the career finishes in term 1, line 1, with one benefit roll. The pension should be 0 when sentenced and 1500 when invalided. The year's log line should contain "- invalided out" or "Death sentence", and the history should hold that single line as its only year. The muster-out test also switches to setting `g.Year.Invalided` instead of the log text, and the wound test to checking it instead of the window answer.